The bounded-step code for HTTP exchanges keeps its shared state — the step counter, the last step's result and the given-up flag — beside a plain std::mutex. Which fields that mutex guards is stated nowhere except in the reader's head. Other parts of the project are being moved to a lock the compiler's thread-safety analysis understands. This file should follow, so a later edit that reads or writes that state without holding the lock is flagged at build time and not found as a rare race. Behaviour must stay exactly as it is.

Today Exchange carries a std::mutex named lock, a condition variable stepEnded, and three fields: stepsEnded, stepSucceeded and givenUp. Nothing in the code ties those fields to the lock. RunBounded takes a std::unique_lock, checks givenUp and stepsEnded, and starts the step on a detached thread. That thread takes a lock_guard to record the result and notify. The caller then waits with wait_for and a predicate over stepsEnded. All of this is correct now, but nothing would catch a future read of givenUp outside the lock.

I want to switch to the project's annotated Mutex and MutexLock from base/mutex.h and mark each of the three fields GUARDED_BY(lock). Adding comments would not do this job, because the analysis only checks state that is declared as guarded. The lambda passed to the wait is a separate function as far as the analysis is concerned, so it needs REQUIRES(exchange->lock), or reading stepsEnded inside it will be flagged. The wait itself moves to lock.WaitFor with the same condition variable, bound and predicate, and it should still return the predicate's value, matching wait_for. stepEnded stays a std::condition_variable, so the wrapper's wait probably works with that type. Its behaviour is worth checking. The <mutex> and <condition_variable> includes can go only if base/mutex.h provides the condition variable, which it probably does, since other converted files drop the header the same way. The fields request, body and chunk stay unannotated: the step thread touches them without the lock, so guarding them would be wrong. The remainder of RunBounded, after the timeout, probably writes givenUp and closes the request. I still need to confirm it does that while the MutexLock is held, or the analysis will rightly complain.

Behaviour should not change, so the existing tests matter most. They should pin down that a step finishing inside its bound returns its result, that a step outliving the bound returns false and marks the exchange given up, and that later steps then return false at once. The new check is the build itself, with thread-safety warnings on, passing cleanly.